The renderer's public methods mix naming styles. A few are PascalCase (LoadBackdropAndFishSkins, LoadBubbleSprite, CompilePelletDisc, ToggleHelpText), while helpText() and the rest of the newer code are camelCase. They should follow one convention so callers and tests read consistently and the API is predictable.

The renderer class declares loading and toggle methods in PascalCase, yet its accessor helpText() and the free helper it calls are meant to be camelCase. The view code is also moving to camelCase helpers such as readTextureCapabilities, userPictureTarget and applyResizeProjection. So I rename LoadBackdropAndFishSkins, LoadBubbleSprite, CompilePelletDisc and ToggleHelpText to lower-initial forms. I keep their parameters, their behaviour and the inline body that forwards m_helpText unchanged. The inline toggleHelpText now calls quillmere::toggleHelpText, so that free function has to carry the new name too. CreateOutlineFont stays as it is for now, which keeps this step narrow.

This is a plain rename, and every call site has to follow. The tank wrapper's toggleHelpText forwards to the renderer, and the RenderedScene tests call m_renderer->toggleHelpText() before rendering. I still need to check the definitions and any callers of the loading and pellet-disc methods. No new test is needed. The existing tests, like the one where F1 hides the help text and brings it back, already cover the behaviour once they compile against the new names.